Several sources, including this test file's data tables, don't match what the project's formatter produces. Running the formatter over the tree leaves a large unrelated diff, and that noise buries real changes in review and blocks any format check. The wanted outcome is that these files come out of the formatter unchanged: only layout differs, never content. Every test row keeps the same name, values and platform guards, and the tool tables and limits keep their order and values. That way later work can be formatted on save without dragging stray whitespace changes along with it.

The data functions in this test file, normalize_data, contains_data and resolvesInside_data, each write a row on one line. A row reads like newRow("name") << "input" << "expected", sometimes with a trailing bool. That reads nicely, but the formatter does not keep it. When two string literals sit next to each other in a << chain, it puts the second on its own line, aligned under the first <<. So every row with two adjacent literals gets rewritten as soon as anyone formats the file. Other files in the same tree have the same kind of drift: hand-aligned initializer lists, trailing comments aligned by hand to a different column, and an overlong boolean expression. I want the whole set brought to the formatter's output at once.

I could keep the one-line rows. One way is to wrap the region in clang-format off/on guards. Another is to rewrite the literals so the rule never fires, for example by wrapping each in QStringLiteral. The guards scatter exceptions through the tests, and they tend to outlive their reason. Rewriting the literals changes the text of every row just to please a tool, and it invites mistakes in escapes. Accepting the formatter's layout costs some vertical space but keeps one rule for the whole project. So I take its output as it is.

The rule only fires between two adjacent literals, so a few rows keep their one-line form. The "absolute inside" row's first operand is a parenthesised QStringLiteral, so it stays on a single line. In contains_data the trailing true or false follows a literal but is not itself a literal, so it stays on the second line next to the path. In the other test file, the resultJson_data rows that end with a QByteArray stay as they are, apart from the long one. The long "non-ascii and control" row wraps differently, because its name no longer fits before the values.

The #ifdef Q_OS_WIN and #else branches must stay intact, with their rows in the same order. The one explanatory comment above the backslash rows stays put, as does the one about dangling links. The escaped backslashes, such as "..\\..\\x" and "C:\\Windows", and the raw strings in the other file are the places where a careless hand edit could change meaning. I make sure only whitespace moves around them.

The other files get the same purely cosmetic treatment. The expected list of tool names in the executor test, the risky-tool set and the s_slots table are realigned into columns without changing their order. That matters, because toolNamesInDispatchOrder compares order exactly. The cap constants keep their values and comments; only the comment column shifts. The hexLetter condition in parseWhole is split across two lines with the || leading the second line, and its logic stays the same.

No new test is needed, because nothing about behaviour changes. What should hold is that the same data tags still exist with the same inputs and expectations, on each platform branch, and that the suites still pass as before. A second formatter pass over these files should produce no further edits. I'll run the formatter check to pin that down, and compare the row counts per data function to catch any dropped or merged row.